Dragging a macro from the macro panel over the drawing area gives no preview of where it will land. The pointer only shows that a drop is accepted, and the elements appear only after release. Near the board's edge, the drop is shifted so the macro stays on the board, which the user cannot predict. While dragging, the drawing area should show the macro's elements as a ghost, in the same style as a moved selection, at exactly where a drop would put them, edge clamping included. The ghost should disappear when the drag leaves the area or ends.

At present `MacroDragEvent` accepts DragEnter, DragMove and Drop when the mime data carries the macro type. After `acceptProposedAction` it returns straight away for anything but Drop. Only on Drop does it map the position to world coordinates, compute the displacement with `MacroDropDisplacement` (grid, Ctrl and the macro's `ListBounds`) and run the drop in an edit transaction. So nothing is drawn during the drag, and the clamping only shows itself after release.

I'll compute the displacement on every enter, move and drop, and feed it into the editor's existing feedback: `OwnGhost` holding the macro's elements and `GhostOffset` holding the displacement. That is the NOT-XOR ghost a moved selection already uses, so I don't add a separate overlay. Because the ghost and the drop share one displacement value, the preview and the result cannot disagree at the board's edge. A small helper in an anonymous namespace does the update. It copies the elements only when the ghost is empty or has a different size, returns early when the offset hasn't changed, and otherwise applies a `TEditorResponse` with `FeedbackChanged` so the area repaints. Called with no macro, it clears the ghost and resets the offset, and does nothing if there is no ghost.

Several cases need care. DragLeave is not a `QDropEvent`, so I handle it before the cast, clear the ghost and return false. On DragEnter I call `EndGesture` so a tool's own feedback doesn't mix with the ghost. On Drop I clear the ghost first and then run the transaction. The early return for a missing active board goes away, so I still need to check that the transaction copes when there is no board. A widget test should place a two-pad macro, centre near the right edge, and send enter and move. It should check that the ghost has both elements and that its offset keeps it within half a grid of the board width. After the drop it should check that the ghost is empty and that both pads land on the board at the macro's width, close to the right edge.